Deleting a collection or items removes their photo files from disk at once. If the user later undoes that delete, the rows come back but the photos are gone. When a folder also holds files the wardrobe does not know about, the user gets a second warning box on top of the confirmation. Deleting should only change the wardrobe in memory. Photos should stay on disk until the next save, then move to a trash folder rather than be erased. Unrelated files should stay where they are, and undo after a save should bring the photos back.

Right now, confirming a delete in the collection pane, the item list or the search results removes the photo folders straight away. The collection pane test checks that the Shoes folder no longer exists right after the delete. The next test expects a second message box with warning text when notes.txt keeps the folder from going away. So deletion is destructive and happens at the moment of the click, not at save. That is why undo cannot fully reverse it: the history puts the entries back, but their photos are already gone.

I'd rather defer the file work to the save than try to copy photos aside at delete time so undo could restore them. Save is already where the wardrobe file is committed to disk, so the photos that belong to removed entries can be dealt with in the same step. At that point they are moved into a trash folder, which the tests reach through ts.trashFiles(), instead of being erased. A photo sitting in the trash is what lets undo after a save bring it back. The partial-failure warning no longer makes sense because nothing is deleted when the user answers the question. Only that one box remains.

Edge cases to handle carefully: a file the wardrobe does not name, such as notes.txt, must stay in its folder after the save. An item folder that ends up empty should go away, while one that still holds a stray file stays. The photo's file name should survive the move into the trash, so the tests can find it by pathFileName. I also need pathFileName and pathFolder from platform/PathOps.h in the tests. The session's save path and its undo of a delete probably need work so that a photo is pulled back from the trash. I'll check how history entries record photo locations.

For tests, the collection pane test should check that the folder still exists after the delete and that only one box appears. The photo should still be a file before save(). After the save the photo is gone from its folder, is present in the trash under the same file name, and notes.txt remains. The item list and search results tests need the same changes. The item list test should also cover undo after the save restoring the names and the selection.